The renderer can now draw and save frames, but the launcher still refuses --dump-frames, --dump-every and --software with "is not available yet". Users also cannot open the renderer's demonstration scene instead of the game with --demo-sprites. Those options should be accepted and work.

Today rejectUnavailable compares every name in options.given against a fixed set of options that have working code behind them: help, version, headless, windowed, fullscreen, data-dir, frames, seed and dump-audio. Any other option prints "brinefall: %s is not available yet" to stderr. The parser already understands --dump-frames and --software. runGame now prepares the frame dump folder, passes the dump directory and interval to the platform, and sets allowHardware3D from options.hardware. So the gate is the only thing left to open, and I add those options along with --dump-every and the new --demo-sprites. main also passes makeGameRoot to runGame every time.

For the demo scene I pick the root factory in main with options.demoSprites, choosing between makeDemoSpritesRoot and makeGameRoot. runGame already takes a RootFactory, so it does not need to know which scene it is running. Edge cases are handled elsewhere: --dump-every without --dump-frames only warns, and non-headless backends say that no frames are written. A test should check that each newly listed option no longer gets the rejection message, that --demo-sprites builds the demo root and not the game root, and that an option outside the set is still rejected.